Ranking a column's texts in collation order is slower than it should be, even for the common plain-ASCII case that already skips the collation library. Every text gets its own heap-allocated key string, and callers must first gather their texts into a QStringList, copying data they already hold. I want collationRanks to accept views of the texts, so no copies are needed, and to rank large ASCII columns noticeably faster. The ranks must stay identical to the collator's order, with equal texts sharing a rank, and non-ASCII input must keep working exactly as now.

Today collationRanks takes a QStringList. It first scans the texts with printableAscii, stopping at the first one that is not printable ASCII. If all are printable ASCII and asciiWeights yields a table for the collator, it builds one std::string per text with asciiKey: primary weights, a 0 byte, then tertiary weights. It sorts indices with ranksByKeys and std::less<std::string>. Otherwise it builds a QCollatorSortKey per text. ranksByKeys sorts an index vector and gives equal keys the same rank, moving up only when the previous key is strictly less.

The ASCII path costs more than it needs to. It allocates one string per text, the keys end up scattered across the heap, and every comparison goes through a full string compare that follows pointers. The QStringList signature also makes callers copy texts they probably already hold in some other form. So I want the function to take a std::vector<QStringView>, and I want the ASCII keys packed into one byte buffer. Each text gets a small record with its start and length in that buffer, plus its first eight key bytes packed big-endian into a quint64. Most comparisons can then be settled by comparing those integers, and only ties on the head go to memcmp over the buffer. Packing the bytes big-endian and padding with zeros keeps integer order the same as byte order.

I could keep the separate validation pass and build keys after it. But building the keys can check each character as it goes and stop at the first one outside kFirstPrintable..kLastPrintable. That saves a second walk over the text, and a complete() check afterwards decides whether to fall back. This means asciiWeights is now asked before the texts are scanned, but a failure there still leads to the same fallback. Because the views point into memory spread across the heap, I prefetch the data a few texts ahead while reading the current one. The generic ranking helper becomes ranksByOrder, which works over index counts with a less on indices. Both paths then share it, and I no longer need a key vector type.

The edge cases are all in less. When the heads differ, they decide. When the heads are equal and both keys are at most 8 bytes, the zero padding means the shorter key is a prefix of the longer one, so it should sort first, which comparing lengths gives. Otherwise I memcmp the common length and break ties by length, the same as std::string ordering. An empty text has a one-byte key. Equal texts compare as not less either way, so they keep a shared rank. The offsets are quint32, which limits the buffer to what fits in 32 bits. That is probably fine for a column, but I should keep it in mind.

The fallback now has to turn each view into a QString for collator.sortKey. That costs an allocation, but it only runs on non-ASCII data, where the collation library dominates anyway. Callers of collationRanks need updating to pass views. The test helper expectRanksAsTheCollator builds a vector of views from its QStringList, and I still need to check other call sites in the project.

The test should keep asserting that the ranks agree pair by pair with QCollatorSortKey. The cases that matter are texts shorter than, equal to, and longer than eight key bytes. It should also cover texts that share their first eight key bytes and differ later, one text being a prefix of another, case-only differences that the tertiary weights settle, duplicates and empty strings, and a list where one non-ASCII text in the middle forces the fallback.